The data-layer test sources are formatted inconsistently. Access specifiers sit at column zero, some lines run well past the width the rest of the code keeps to, long INSTANTIATE_TEST_SUITE_P tables and string concatenations are wrapped by hand in different styles, and include blocks are not in a stable order. Running the project's formatter over these files therefore produces noise, and any real edit comes with unrelated reflow. Bring these test files into the formatter's style so that formatting checks pass and future diffs show only real changes. No test should change what it checks or what its cases are called.

The data-module test file mixes styles. `public:`, `protected:` and `private:` in `ModelTesterFindings` and `DataModule` start at column zero. Several lines run past the width used elsewhere: the one-line `PrintTo` for `KeySearchCase`, the two `STK_SLEDGER` inserts, the `S_LABELQTY` check, and two entries in `SearchStatements`. The `KeySearch` case table is hand-wrapped with the closing `})` and the name lambda squeezed onto one line. The includes are almost alphabetical, but `data/Connections.h` sits after `data/DatasetModel.h`. The search-index test, the SQL-text test and the table-definition source have the same kinds of drift. So the formatter cannot be run over these files without touching many lines.

I am not changing what the tests do. I will let the formatter rewrite the files and then read the result. I will not hand-edit to a style of my own, because the point is that a later formatter run leaves these files alone. That means I accept its choices even where they look odd. Access specifiers move to a two-space indent inside the four-space body. Each `INSTANTIATE_TEST_SUITE_P` gets its arguments split across lines: in this file the suite names stay on the macro's line, in the other test files they move to a line of their own, with the lambda on its own line. Struct initializers that no longer fit on one line in `MakeTables` break one member per line. The trailing comments `// M_CS_ROW < 0` and `// M_CS_COL < 0` lose their hand alignment.

Include order is the one change that can affect compilation. In this file `data/Connections.h` moves ahead of `data/DataTestSupport.h`. In the SQL-text test, `data/SqlText.h` moves above `common/Errors.h`, probably because the formatter treats it as that test's main header. If a header only compiled because an earlier include pulled in what it needs, the new order breaks the build, so I have to build after reformatting. If that happens, the right fix is to make the header include what it uses. Keeping the old order by hand would drift again on the next formatter run.

Reflowed string literals need a close look. Adjacent literals and `+` concatenations are only re-broken, never joined or split inside a literal, so the SQL text passed to `shop.Exec`, `setFilter` and the plan cases stays byte-for-byte the same. That includes the `"S_PRINTLABEL, S_STATUS) VALUES ..."` pieces and the `stockSearch` and `rangeStock` subquery cases. The `QSqlError` arguments in `ErrorTextKeepsAStateAndDropsAnEmptyOne` only move between lines. The expected text `"Cannot read:\nserver closed the connection unexpectedly"` is untouched.

The case names inside the `KeySearchCase`, `SearchPlacementCase` and `UpperLiteralCase` tables keep their exact spelling. `RowName` derives test names from them, so the generated test names stay the same. Filters and any outside reference to a particular case keep working. The order of entries in each vector is also unchanged, which matters where a test's meaning depends on its position in a table. Long entries that wrap, such as "keys are case-sensitive" and "an item of a hidden column", still carry the same `found` flag.

To check the change, I rebuild and run the full data test suite on SQLite and on PostgreSQL. The tests should pass with the same number of cases and the same names as before. Then I run the formatter again over the touched files, which should change nothing. That second run is the real check that the files now match the style and that later edits will produce clean diffs.